The command-set tests pass bare numbers such as 40000 as command ids. Nobody can tell which command is meant, and the tests could quietly stop testing "a command outside the set" if ids are renumbered. The tests should name the command they mean.

In the CoversTheCatalogue test, I pass 40000 to both dax::IsPovYilCommandSetId and dax::RunPovYilCommand. The test expects the first to be false and the second to return -1. The point is an id from another controller's catalogue, probably the serial controller's, which the thermostat has no entry for. A literal hides that. It also ties the test to the current numbering. Elsewhere in the suite the same cleanup is happening: 40001 becomes CMD_WSC, and -4 and -5 become named result codes. I use CMD_RSC, which is probably the name for 40000. A private local constant would only move the magic number somewhere else. The catalogue name says which command it is, and it will follow any renumbering.

The assertions themselves stay as they are. The id must fall outside the set, so the membership check is false and the run returns -1 before anything else is looked at. A record of the wrong type for a real command still gives 0. I need to confirm that CMD_RSC is not in the set; if it ever moves in, this test should fail loudly. The -1 itself stays literal here. I should check whether it has a named result code like the others.